When the state file cannot be written, the program pops up one message box the first time and then says nothing more. It never says when writing works again. The input window should instead show a standing line saying why the state is not kept. The line should go away once a write succeeds and come back if writing fails again, whether the failure happens before or after the window opens.

Today InputWindow takes its state notice only in its constructor. It puts the text into stateNotice_ and hides the label when the text is empty. Nothing can change that text afterwards. The StateKeeper callback in main shows a one-time file message over the active window, so a later recovery or a second failure is never shown. To have StartWindow drive the line live, InputWindow needs a public way to replace the notice. I'll move the set-text and set-visible pair into a setStateNotice method and have the constructor call it, so the empty-means-hidden rule lives in one place.

StartWindow keeps the problem text, computes the line, and pushes it to the open input window. It passes the same line when it creates a new one. The constructor's notice that this copy keeps no state takes precedence over a write problem. A test should check that the line shows the Russian reason when a folder is blocked, hides after a successful write, and reappears on the next failure.